The JPK checker works only on a file on disk. The editor holds the document in memory and has to write it out before it can check it. When the schema rejects something, the finding gives just a line number in that file. In the editor that number is useless, because the user works with records, not lines. I want the editor to check the document it already has, with the same rule findings as the file check gives. A schema complaint should name the sales or purchases record it falls in, its position, and the element at fault, so the editor can take the user straight to it.

At present `CheckJpkFile` does everything in one place. It validates the file against the schema and turns each `SchemaError` into a file-section `Finding` whose message carries `e.line`. Then it loads the file into an `xml::XmlDocument` and runs the rules. For a kind other than "JPK_V7M(3)" that means only `CheckControlTotals`. For V7M it means the header, records, optional declaration rule, refund, and awaiting-KSeF checks, each inside `Guarded`. None of the rule part depends on the file path once the document is loaded. Only the schema step and the loading tie it to disk.

First I move the rule half into a local `CheckRules(document, declarationRule, findings)`, and `CheckJpkFile` calls it after loading. That keeps the file path's behaviour as it is, and a second entry point can share it. The new `CheckJpkDocument(document, schemaDir, declarationRule)` validates through `ValidateJpkDocument`, which I take to validate a document in memory and return `SchemaError`s that carry a path. It converts those errors to findings and then runs the same `CheckRules`. I prefer this to having the editor save a temporary file and call `CheckJpkFile`. The temporary file would cost disk I/O, and its line numbers would still mean nothing to the editor's user.

The conversion is the new part. `FindingOfPath` starts from an Error finding in the file section, with lp 0. It takes the element from `ElementOfComplaint(e.message)` and prefixes the message with "niezgodność ze schematem: ", which opens with the same words as the file check's prefix. That shared prefix is how a caller can tell schema findings from rule findings. Then it looks for "SprzedazWiersz[" or "ZakupWiersz[" in `e.path`. On a match it sets the section to sales or purchases and reads lp with `std::atoi` on the digits after the bracket, so I need `<cstdlib>`. The index in the path, e.g. "JPK/Ewidencja/SprzedazWiersz[3]/K_19", is 1-based, which I expect matches the record's place. The message alone may not name the element. In that case I fall back to the last path step with any "[n]" suffix stripped.

There are edge cases. A path with neither record marker stays in the file section with lp 0, which is still an honest finding. An empty path leaves the element as the message gave it. If `rfind('/')` finds nothing, npos + 1 wraps to 0, so the whole path is used, which is right. If both markers could appear, the later loop pass wins, but a path should not lie in both a sale and a purchase.

The header needs a declaration of `CheckJpkDocument`, with the same defaulted `declarationRule`. The editor needs `CheckJpkDocumentWithDeclaration`, which mirrors the file variant by passing `CheckDeclarationPositions`. The editor's callers that currently write to disk probably still need a look afterwards, to switch them over.

The tests should pin two things. First, for every planted fault in the existing V7M table, the in-memory check yields the same rule findings as the file check, in the same order, after the schema findings. Schema findings are present exactly when the schema refuses the file. Second, an invalid date such as 2026-02-31 in the second `SprzedazWiersz` yields a first finding in section "sprzedaż" with lp 2, element "DataWystawienia", and severity Error.